The ledger window has three problems. A ledger file whose cells contain a vertical tab or a form feed (older versions let these be pasted in) does not come back intact: those characters are treated as line ends, so cells shift and "Spara" writes a different file. The grid's vertical lines do not sit under the lines between the column headings. A middle-button paste that is too long for a cell is refused silently, without the message every other paste shows. Loading and saving an old ledger must return the same bytes, the grid lines must align with the headings, and every refused paste must be reported.

`ColumnWidths` holds the cell widths, 71, 60, 60, 60 and 244. But Qt's column width also includes the grid line on the column's right, so each line lands one pixel further left than the design intends for every column up to and including its own. The frame is also left to the style, so the offset where the cells begin is not fixed either. The heading lines are drawn by hand at 18, 90, 151, 212, 273 and 518. I want the grid to match them. I will give the grid a `WinPanel | Sunken` frame, which should be 2 pixels wide, and add one pixel to each width: 72, 61, 61, 61 and 245. With the grid at x = 17, the lines then fall at the heading positions. I will put those positions in `HeadingLineLefts` so the two tables sit side by side. `NewLine` will take a name, and the heading lines become `Rubriklinje0`…`Rubriklinje5`, so a test can find them and compare them with the grid.

The vertical tab and form feed problem sits mostly in the shared line-break code. The text-file reader splits on `\v` and `\f`, and `LinesOfMemoText` breaks on them too. That code will change so a saved text keeps them inside their line, while a memo still shows a break there. For the ledger, this means a cell can legitimately contain `\v` or `\f`. A single-line cell should not render them as control glyphs, so `CellDelegate::displayText` will run the text through `OnOneLine` and show a blank in their place. The item's text itself stays untouched. I prefer this to cleaning the text when it is loaded, because cleaning would break the byte-for-byte round trip the user asked for.

`SetCells` will get a `QSignalBlocker` on the grid while it fills the items. Something connected to the grid's change signals probably reworks or checks cell text. If it does, it could rewrite a cell containing `\v` or `\f` before anyone has touched it. I still need to check what is connected there. Blocking the signals keeps the cells exactly as given.

The refusal message problem comes from `CellEdit`. It overrides `keyPressEvent`, `inputMethodEvent`, `dropEvent` and `contextMenuEvent` to call `TellRefusal` after each one. A middle-button paste arrives as a mouse release, so it goes through none of those handlers. The validator rejects the text, but nobody asks it whether a refusal happened. Adding a mouse override as well would only leave the next missed path open. I will override `event()` once instead, and after every event ask the validator through `TakeRefusal`. This has two edge cases. First, the grid may close and delete the editor while the event is being handled, so I will hold a `QPointer` and check it before touching members. Second, `event()` can already run while the constructor is in progress. Creating the validator as a child object sends a child event to the parent, so `validator_` must start as `nullptr` and be assigned in the constructor body, and `event()` must check it.

`NewEdit` in the kit gains a one-line validator, which is part of the same line-break cleanup for other fields. It does not affect this window's grid.

The tests should pin down four things. An older ledger file with `\v` and `\f` in some cells loads without a message, and each cell lands where it was saved. The delegate shows `"4a b c"` for `"4a\vb\fc"`. "Spara" writes the file back unchanged. A middle-button paste past `LedgerCellMaxLength` shows the too-long message; that test should be skipped where the clipboard has no selection. A test that compares the heading lines with the grid's column edges is also worth adding.